The run's lifecycle in the main window has not kept up with the rest of the window: it still knows only one word list and two text modes. At the end of a run, the dictionary tab must be filled alongside the word list, and both lists must take the chosen order and filter. In automatic text mode, the window should then say which encoding the texts turned out to be: UTF-8, Windows-1252, or "mixte". Today the status panel goes blank after a run. Instead it should say where the report is, or that no program could open it. Save should be available whenever either list holds entries.

Today `startRun` only resets the progress bar and disables Save and the encoding button. `showItem` notes each entry and counts it but records nothing about the encoding it was read in. `countingOver` clears the word rows, chooses a decoder from the run's mode and hands over the word list. `awaitReport` opens the report and throws away whatever the opener answers. `endRun` enables Save when `wordRows_->size()` is non-zero and clears the status panel. None of this knows about the dictionary model `dicoRows_`, the row-order workers, the filter count, or the automatic text mode that the window now offers.

For automatic mode, each entry already reports the mode it was decoded in, in `item.counted.encoding`. I can set `sawUtf8` or `sawWindows1252` on the run as entries arrive, and at `endRun` fold the two into one label: "mixte" if both were seen, otherwise whichever was seen, otherwise empty. An entry that is unreadable, or has `num_car` of zero, holds no text of either kind, so it must not tip the verdict. The label belongs to the run that just ended. `startRun` therefore clears `autoFound_` and calls `showTextMode()`, so that a stale verdict does not sit beside a new run. I compute it only when `textMode_` is automatic.

The decoder choice also has to change. The old test, "utf_8 or else 1252", would send automatic mode to Windows-1252. I keep the run's mode in `rowsMode_` and invert the test, so that only an explicit Windows-1252 run decodes as 1252 and automatic falls to UTF-8. I probably still need to check that this matches how the engine stores bytes in auto mode. The word list is handed over as a shared, const pointer rather than a unique one, presumably because a row-order worker may read it off the UI thread while the model holds it. For the same reason, both workers are dropped before the rows are cleared, so no stale ordering lands on the new rows.

The dictionary rows have to be shown, and every list asked for its order, on each path that ends a finished run. That means the path without a loaded dictionary (or with a stopped run), the path where the report has no place to go, and the path after the report is written. Each path gets `showDictionaryRows()` followed by `askAllRows()` before `endRun`. After publishing the word rows, `askAllRows()` is also called once, so the word list starts ordering without waiting on the report. `dicoRows_` is cleared and `showDistinctCount()` refreshed together with the word rows, and `lastRunInputs_` keeps the feed's inputs for later re-asks. On the early exit, where words are off or the window is closing, the lists stay empty.

For the status panel, I keep the opener's result instead of discarding it. Success gives "Rapport : " plus the path; failure gives "Aucun programme pour ouvrir " plus the path, because the person then has to open the file by hand. `endRun` shows `reportStatus_` unless the run was stopped, then clears it so the next run starts blank. Save is now enabled from `entryCount()` of either model, not `size()`, since filtered or mid-ordering row counts may differ from what is actually held.

Tests should pin down several things. In automatic mode, the label should read UTF-8, Windows-1252 or "mixte" for folders of each kind, and an empty file should not change it. An automatic-mode run should decode its rows as UTF-8. The status panel should show the report path when the fake opener succeeds and the "Aucun programme" text when it fails, and "Stopped" after Escape. Save should be enabled when only the dictionary list has rows. Finally, the dictionary list should be filled after a run with no report.